Page requests to the card unit (dispense, return, capture) sit idle until the driver's loop finishes its full wait between passes, which makes every request slow to start. The loop should take up a request as soon as the page makes it. The wait should still end promptly on shutdown and should otherwise still pace the switch polling as before.

Right now the loop ends each pass with Pause(timing.loop_wait_msec). Pause waits in slices and only watches the stop flag. The page slots only record do_dispense, do_return or do_capture and its options under mutex and return true. Because the header already declares a cond next to the mutex, the way to fix this seems clear. I'll add a separate WaitForRequest(msec) for the loop. It waits on cond under the same mutex and returns when the deadline passes, when stop is set, or when any of the request flags is set. It still wakes every stop_check_msec slice so it keeps seeing stop. I'm leaving Pause alone because the device exchanges use it and those should not be cut short by a page request. Each slot has to notify_all on cond after it releases the lock. I also need to update the slot comment to say that a request wakes the loop.

The faster loop makes a return-presented card more likely to be taken before a switch poll sees it. So I'm adding Presented(in_slot), which sets wait_card_accept and also sets front_switch when the unit reports the move succeeded. The move status then starts at 0xFF so that a lost answer does not count as success. For tests, I need to pin down ordering: a return and a dispense made during a slow switch answer are still served return-first.